On the account portfolio card, the "Manage your account" link text does not come out white as intended. It takes the style's own text colour instead, which can be hard to read on the card and no longer matches the white external-link arrow beside it. The link text should reliably show in white.

Today `m_manage` is a flat `QPushButton` with a style sheet that strips its border, padding and background. The `linkText` label sits inside it and gets its white colour from `setTextColor` on `QPalette::WindowText`. A style sheet on a parent also governs its child widgets, and the style sheet machinery probably repolishes the label and resets its text colour. That would explain why the palette colour is lost and the label falls back to the style's text colour. The `ExternalLinkSymbol` next to it keeps its colour because white is passed straight to it.

Since the button already has a style sheet, I will put the colour there with a `QLabel { color: #ffffff; }` rule and drop the palette call, so the two no longer compete. That rule reaches every label inside `m_manage`, but `linkText` is the only one, so nothing else changes colour. A test should check the label's effective text colour after the card is polished and shown, and not just the value set at construction.